When one thread is building the class for a Python type, any other thread that asks for that class and began after the build started gets an error saying the class is being built on another thread. That is meant for a thread the builder might be joining. But it also hits threads that have nothing to do with the builder, such as a thread started elsewhere that happens to ask at the wrong moment. Those threads should simply wait for the build and get the class. The error should be kept for cases where waiting really could never end.

Right now `obtain_class` refuses to wait in two cases. The first is when `waits_for` finds that the builder waits, through other builds, for the asking thread. The second is when `this_thread_began_since(claim.began)` says the asking thread started after the build began. The second test stands in for "the builder may be joining this thread". It is far too broad, because any thread born during a long build is turned away, even one the builder never created and never waits on.

The builder can only be joining a thread it started itself. So I want to know whether the builder started any Python threads during the build. Python's audit events report thread creation as `_thread.start_joinable_thread` or `_thread.start_new_thread`. A single audit hook, added once and lazily through `PySys_AddAuditHook` inside a static initializer, can count starts per thread in a `thread_local` atomic. The build claim then records a pointer to the builder's counter and its value when the claim was made. An asking thread only takes the "began since" path if the counter has moved since then. The hook has to be added while holding the interpreter lock, so I call `watch_thread_starts` from `class_from_python_type`, before any build runs. I clear any error the hook registration leaves behind. I considered tracking thread identities or wrapping `threading`, but that would be heavier and easier to get around than the audit events.

Some edge cases. The pointer into the builder's thread-local storage is read only while its claim is in `types.building`, and that is during the builder's own build, so its thread is alive. Relaxed loads are probably enough: the audit event fires before the new thread exists, so the thread start orders the increment before anything the new thread reads. The counter keeps growing across builds, so comparing with the saved value, not with zero, scopes it to this build. Nested builds on the same thread share the counter, so a thread started in an inner build still counts for the outer one, which is what I want. If `PySys_AddAuditHook` fails, the counter never moves and the "began since" check never triggers. That case needs a look.

Tests should cover two things. First, a thread started independently after a build begins, asking for the same type: it should block and then receive the built class, not an Error. Second, a build that starts a thread and joins it, where that thread asks for the type being built: it should still get the "is being built on another thread" Error and not deadlock.